The comparison pass builds each row's source and destination paths with private helpers local to its own file. Other code that also needs a row's on-disk path would have to copy that logic. The path joining, including the byte fallback for names that are not valid UTF-8, should be available to all of them and give the same result everywhere.

Right now ClassifyFileList keeps two byte buffers. Each is seeded by folderPrefix, which takes the encoded folder and ensures a trailing '/'. For every row, joinInto truncates the buffer back to the prefix length and appends the relative path, dropping one leading '/'. The relative bytes come from rawFiles when that is non-empty and from QFile::encodeName(files) otherwise. This works, but it sits in an anonymous namespace, so no other code can reuse it. I'll move it into the folder-path unit as a small class that holds the prefix and its base length, with a path(files, rawFiles) method returning the rebuilt buffer by const reference. I'll also add a free relativePathBytes function for the rawFiles-or-encoded choice.

A class, not a free joinFolderPathBytes call, keeps the buffer reuse across rows that the loop already relies on. One edge case follows from this: the returned reference is overwritten by the next path() call. Each builder needs its own buffer, and the destination path can't be kept across rows.

Tests should pin down:
- a folder with and without a trailing slash
- a relative path with and without a leading slash
- rawFiles taking precedence over files
- repeated calls truncating correctly when a shorter path follows a longer one

The comparison file then drops its QFile include and helpers and uses two builders.